Merging another album's folders into this one can overflow the folder numbers. When this album already holds a folder numbered at the largest 32-bit value, or the merge needs more new numbers than remain, the next number wraps round to a negative one. The merge should stop with a "folder numbers used up" explanation before it writes anything.

In run(), m_nextNo is a qint32 set to GetMaxValue(...) + 1, and each new folder in the plan takes m_nextNo++. Both steps are qint32 arithmetic. If the largest FolderNo is already the 32-bit maximum, the first addition overflows. Even from a lower start, a large enough merge steps past the end. The result is a wrapped, meaningless number that could collide with existing rows. GetMaxValue itself still returns a qint32, so the overflow is only in how the next number is counted here.

NumberAfter, used by AddRootFolder and the store's NextFolderNo, only checks one step after a given maximum. The merge counts forward many times, so I widen m_nextNo to qint64 and cast the maximum before adding 1. Each time a number is handed out, I pass it through RowNumber, which gives none for anything outside the 32-bit range. When that happens I throw DbError with FolderNumbersUsedUpText. Numbers are assigned while planning, so the throw lands before any row is written. I still need to check how the caller reports that DbError.

Tests should cover a maximum of 2147483647, where no number is free, and a maximum just below it with more new folders than numbers left. In both cases the merge should stop and write no rows. Paths the merge already knows, found in m_plannedPaths, must not use up a number.